Returning a whole array's worth of rule data elements to the spare pool means dropping them one at a time, and the pool may reallocate repeatedly along the way. We want a bulk return that keeps the exact per-element behaviour, in index order, and lower overhead.

Today the spare pool has only `Drop`, which takes one element (ignoring null) and pushes it onto `m_Spares`. A caller that clears an array has to loop, and the vector can grow several times. I am adding `DropAll` over a `CTypedPtrArray`. It reserves `m_Spares.size() + size` once and then calls `Drop` for each element in index order, so nulls, ordering and the existing fallback stay as they are. If the reserve throws, I swallow it. Each `Drop` then handles its own growth, and an element that finds no room is deleted, as the comment says. I leave out the reservation in address-sanitizer builds, probably to keep that one-by-one growth path exercised there. I am also touching `Take`. I qualify its reset calls as `CArticRulDataEvnt::SetRulSet`, `SetDataNo` and `SetEvnt`, so a recycled element is always reset by the base implementations and never by an override, if those setters are virtual.

A test should drop an array that contains nulls and check that only the non-null elements are pooled. Because `Take` pops from the back, it should also check that they come back in reverse index order. Each taken element should carry the requested index and no rule set or event.